The Postfix configuration tests spell out the alias table's path as their own literal instead of taking the one the program is configured with, so they could drift from what vantrel actually writes. This file and its neighbours also keep strings, vectors and a local-delivery setting as namespace-scope objects built at startup. Such objects can throw before main runs, or be read before another unit's global is ready. I want the tests to use the configured table, no allocating globals at namespace scope, and returned or kept strings that move rather than copy.

Today this test file defines `table` as a namespace-scope `const std::string` holding a literal table name with a `hash:` prefix, and `aliases` as a namespace-scope `const std::vector<std::string>` of six names. Every case builds expected warnings and settings lines from these. The literal duplicates `tarvo::config::aliasTable`, which the program itself passes to `DatabaseHelper::checkMap`. If the configured value ever changes, these tests would go on checking a table vantrel no longer writes. So the first fix is to take the value from `Configuration.h`, as the neighbouring settings test already does.

That neighbouring test shows the second problem. Its `const std::string table = tarvo::config::aliasTable;` copies one global into another during static initialization. Whether `aliasTable` is ready at that point depends on how it is defined, which still needs a look. If it is itself a non-constexpr object in another translation unit, the order is unspecified. Even apart from that, a namespace-scope `std::string` or `std::vector` allocates before main, and an exception there cannot be caught. Checks such as cert-err58-cpp probably flag exactly these definitions.

I'll replace both globals with functions. `table()` returns the configured value each time it is called, so nothing is copied before main. `aliases()` returns a reference to a function-local static vector, built on first use, so the list is not rebuilt for every call. I could have made `table` a `const char*` or a `std::string_view` constant. But the call sites concatenate it with `std::string` using `+`, and a plain function keeps every expression working with only `()` added. The fuzzer's `localDelivery` gets the same function-local-static treatment. `verdict` and `adminAliases` then take `localDelivery()`.

A few return paths copy where they could move. In the fixture's `map` helper, the local `map` is declared `const` and then returned, which forbids the implicit move, so I drop the `const`. The same applies to `found` in `printChanges`, which the lambda returns. Nearby string building chains `+` on temporaries: `answers += ... + alias + ...` in `answersOf`, and the warning text in `warnAboutMapsBefore`. There I use `append` chains so each piece goes straight into one buffer. `first(map)` returns a string by value, so appending onto it is fine. The `allNew` helper in the settings test gets the same rewrite. The text produced must stay byte-for-byte identical, because the tests compare whole warning sentences, including the ", " separator that only appears between answers.

Edge cases are small. `table()` returns by value, so each call builds a fresh string. That costs a little in a test and avoids any lifetime question. The function-local statics are initialized thread-safely under C++11, and they live until exit. The reformatted `localDomains` call inside `AllInterfacesAreTheHostsAddresses` is only line wrapping and `()` added. Inside the fixture, the `path` and `map` helpers' names do not clash with the new free functions.

The tests themselves should pin down that nothing observable moves. The local-domain cases should still give `byLocal` for `alias_maps` naming the table and `byVirtual` for the proxy form and for `/etc/aliases`. Every warning string in `ATableThatPostfixDoesNotReadFirstIsNamed` and `TheCheckSaysWhenPostfixWouldNotTakeTheAliasesFromTheTable` should still match exactly. The expected texts are now built from the configured table, so if the tests pass against the real `aliasTable`, the tests and the program agree on which table they mean.